An image made from a memory stream reads the stream's block in place and simply trusts that nobody changes that memory while the image lives. That trust does not hold. A caller may release a stream over a block it owns and free the block, and a caller may write into the stream or resize it (even save the same image back into it). Afterwards the image reads memory that has been freed, moved or changed. An image must keep its file intact whatever the stream's owner does, without copying megabytes for the common own-block case.

Today `GpImage::FromStream` calls `ViewBlock`. That helper asks `GetHGlobalFromStream` for the block, checks the stream's `Stat` size against `kMaxSourceBytes` and `GlobalSize`, locks the block, takes a reference on the stream and hands the locked bytes to `Over`. The lock and the reference only keep the stream object alive. They do not stop anyone changing or freeing the block. A stream created with deleteOnRelease false sits over the caller's block, and the caller may `GlobalFree` it the moment the bitmap is made. A stream that owns its block can be written to or resized through `Write` or `SetSize`, which may reallocate the block or change its bytes. The comment on `BlockView` just asserts that this does not happen.

Reading in place is still worth keeping for a stream that frees its own block, because a BMP or TIFF photo is megabytes. So the in-place path needs support from the stream itself, and the ole32 layer has to provide it. The stream gets a count of holders. While that count is above zero, `Write` and `SetSize` return `STG_E_ACCESSDENIED`. A `FreezeStreamBytes` entry hands out a shared holder of the data pointer and size. The holder keeps the stream referenced and, when it is dropped, lowers the count and releases the stream. It returns null for any stream it does not recognise, and also for one over the caller's block, since nothing stops that caller from freeing the block. Those streams fall back to `ReadWholeStream` and get a copy. I am not locking the block more tightly or checking deleteOnRelease from the gdiplus side, because neither would stop the owner's own writes, and the flag lives inside the stream.

Once this is in place, `BlockView`, `ViewBlock` and the `optional`, `utility` and kernel32 includes can all go. The size limit moves to the frozen size: anything over `kMaxSourceBytes` now fails with `kUnreadableSource` instead of falling through to the copying path, which probably rejects it too but is worth a look. The old `GlobalSize` cross-check is no longer needed, because the stream reports its own size. Freezing must cope with `bad_alloc` while it builds the holder and undo its count and reference. The count is atomic because the holder may be dropped on another thread. One visible consequence is that saving an image into the very stream it came from now fails, and the stream stays as it was.

A test should cover the own-block case: save into the source stream while the bitmap lives, expect failure and an unchanged size, expect `STG_E_ACCESSDENIED` from direct `Write` and `SetSize`, then release the stream and still save the bitmap correctly. It should also cover a caller's block that is freed right after creation, with the bitmap still saving the expected BMP bytes. Finally, it should check that the stream accepts writes again once the bitmap is disposed.